The game window renders as fast as the GPU allows. That wastes CPU and GPU time, makes fans spin up, and can cause screen tearing. Rendering should be limited to one frame per display refresh, so frame pacing stays smooth and resources aren't burned drawing frames nobody sees.

OpenWindow sets up the GL context through SDL 1.2-style attributes before calling SDL_SetVideoMode. It sets depth size, stencil size and double buffering, trimmed down when low is set. It never asks for swap synchronization, so buffer swaps go out as soon as a frame is done, limited only by the GPU. That is the cause of the uncapped frame rate and the tearing. The simplest fix is to request SDL_GL_SWAP_CONTROL of 1 alongside the other attributes. It has to come before SDL_SetVideoMode, because SDL applies attributes when it creates the context. I prefer this to a manual sleep-based frame limiter, since the driver knows the real refresh timing.

The request is only a hint. Drivers or user settings can override it, so the code shouldn't treat it as guaranteed, and a failed request shouldn't stop the window from opening. I'm applying it whether or not low is set, and in both windowed and fullscreen mode. I should check whether any benchmark or timing code assumes uncapped frames. A test can really only confirm that the window still opens, and perhaps read back the attribute with SDL_GL_GetAttribute after the mode is set.